When a drive's engine freezes, for example stopped or hung, forcing an unmount of its mount can hang for good. Any step of the unmount that looks into the mount waits on the frozen daemon, and once its request has reached the daemon no signal frees it, so the stop never finishes. What is wanted is that a forced unmount ends in bounded time even then: each command it runs is given up on when it does not return, and the lazy detach that follows still takes the mount out of the mount table while the daemon stays frozen.

A forced unmount in `RealLauncher::unmount` probably runs the configured `umountProgram` against the mount point and falls back to a lazy detach when that fails. That works when the daemon is dead or the mount is only busy, and the existing `UnmountsARealMountForcingItWhenBusyOrDead` test covers those cases. A frozen daemon is different. A command that touches the mount, such as an umount that stats its target, sends a FUSE request and then waits for the daemon. Once the request is with the daemon, that wait is past any signal. If the launcher waits for such a command to exit, even after killing it, it waits as long as the daemon stays frozen.

So every command of the unmount needs its own time bound, and past that bound the launcher has to stop waiting for the process and go on. Killing the child and then reaping it looks like the obvious fix, but it does not hold here, because the process cannot die while it is stuck in the request. The lazy detach is what actually clears the mount. It has to run after a command has been abandoned, not only after one that exited with an error. I still need to check how the launcher tracks and reaps children, so that an abandoned one is not reported as finished and does not block a later callback.

To test this without depending on how the real umount behaves on a given kernel, I plan to set `umountProgram` to a small script. The script takes its last argument as the target, runs `ls -a` on it, and then execs `/usr/bin/umount` with the same arguments. The `ls` is the step that looks into the mount and hangs on the frozen daemon. If that step is given up on, the rest of the unmount has to proceed anyway.

The test mounts the engine with `FuseMount::mountEngine` over a fresh source folder. It then sends SIGSTOP to the daemon, awaits `launcher.unmount(mountPoint, true)`, and checks with `MountTable::isListedMountPoint` that the mount is gone. That check reads the mount table and does not touch the mount, so it cannot hang itself. To find the daemon, `FuseMount` needs a way to return the daemon's process id, 0 when none runs. The test asserts that the id is positive before it signals anything.

A few edge cases need care. The abandoned `ls` stays stuck until the daemon runs again, so a `qScopeGuard` sends SIGCONT and then calls `mount.unmount()`. That lets the stuck process finish and lets the helper clean up even when an assertion fails partway through. I also need `<csignal>` for `kill` and `<QScopeGuard>`. The await's own time limit is what turns a hang into a clear failure instead of a stuck test run. While I am in this file, I am rewrapping a few overlong lines in the environment test to fit the column limit, with no change in behaviour.

The test should show two things: the forced unmount returns while the daemon is still stopped, and the mount point is no longer listed. The message on the expectation says the mount was detached with its daemon still frozen, so a failure points at the missing bound or a skipped detach.